The embedded web view runs inside a program that runs as administrator and shows pages from the network, but today it is restricted only by what the container answers: no script error dialogs, no ActiveX controls or Java applets, no downloads, no new windows, and only the navigations onBeforeNavigate allows. The engine's process-wide settings, the zone security decisions, the page context menu, window.external and the window-opening shortcuts are all left at the system's defaults. Ctrl with the mouse wheel also changes the page's text size. The view should be locked down on all of these fronts, and should stay empty, with Navigate saying why, if that cannot be done.

Right now WebBrowser has a default constructor. Its Site is the client site, the in-place site and frame, and the event sink. The Site answers one ambient property, download control, and filters navigations. Nothing sets up the engine for the process before the control is created, nothing supplies a security manager, and nothing implements the document host UI interfaces. So the stock context menu, window.external and window-opening shortcuts all stay at their defaults. The main form's PreTranslateMessage forwards only keyboard messages for windows that are children of the view, and only then calls TranslateAccelerator. A Ctrl-plus-wheel message never gets there.

I'll have WebBrowser take a BrowserEngine in its constructor, defaulting to SystemBrowserEngine(). Passing the engine in means a test can supply its own engine and avoid changing process-wide state. Create then locks the engine down before the control exists. If that fails, it leaves the host empty the same way a failed browser creation does, so Navigate can report the cause. The Site also becomes an IServiceProvider that returns, for SID_SInternetSecurityManager, a security manager asking the site which URLs are the view's own. That manager holds a reference to the Site, so it stays valid after its WebBrowser detaches. The Site also takes on the host UI interfaces. QueryInterface has to hand out IDocHostUIHandler and IDocHostShowUI.

TranslateAccelerator now checks for itself whether a message belongs to the view, and it swallows Ctrl with the wheel over the page. The caller then becomes one unconditional call, and its header comment has to change to match. Tests should check three things: a failed engine lockdown leaves Navigate throwing, QueryService answers only the security manager service, and a Ctrl-plus-wheel message over the page is consumed while messages for other windows pass through.